The PulseMixer volume controls that belong to a specific port fail to read or write unless that port is the active one. Each volume control should read and set the sink volume no matter which port is selected, so mixer clients stop seeing errors.

In readValues and writeValues, after the MUX case, I call volumeLineOf(controlId). I reject the request when it returns -2, and I also reject it when it returns a line index at or above 0 that differs from m_activePort. That second check is the problem. There is only one volume for the whole sink, m_volume. Reads report pa_cvolume_max of it through mixerValueOf, and writes go through setVolume. So a per-line volume control for an inactive port maps to the same value anyway, and refusing it only makes clients fail for no reason.

The simplest fix is to drop the active-port comparison. I keep -2 as the sole "not a volume control" signal, and I keep the values.empty() guard on write. The intermediate local `line` then has no use, so I remove it. I don't give each port its own volume, because PulseAudio exposes one volume per sink. A test should show that a volume control for a non-active line now reads the sink volume and that writing it changes that volume. Unknown IDs and empty value vectors should still return false.